When the pointer leaves a transition that is part of the selection, the transition is repainted in its ordinary colours. Its label and its point's marker lose the selection ink, so the view no longer shows what is selected. A selected transition should keep its selection colours after hover ends.

In xforms_unhighlight, the object_transition case redraws the hovered transition in three steps. It erases with transp_xforms_draw in background_, repaints with trans_xforms_draw in transition_colour, and clears the label area. The object_label case only clears the label area. Neither case checks whether the item belongs to the selection. The repaint therefore restores the plain chart and drops the selection marks that were drawn on top of it. After a select_all and a hover, the label and marker come back unselected.

I could make transition_colour selection-aware, but the selection marks are overlays drawn separately, not the base colour. The smaller fix is to redraw them after the plain repaint when transition_selected(hover_index_) is true. For a transition that means transp_xforms_draw and cond_trans_xforms_draw in selected_ink. For a label only the condition text needs redrawing. The test should select all, hover the first segment of transition 0, and move away. It should then check that the last text drawn uses selected_ink and that at least one rect uses it too.